Two places that act on the current GLX window, naming the window class and requesting a swap per refresh, each fetch the current display and drawable and check them for null/zero on their own. The lookup and the "no current window" rule should live in one shared place so the two cannot drift apart.

Right now nameWindowClass calls glXGetCurrentDisplay and glXGetCurrentDrawable, returns early if the display is null or the drawable is 0, then sets the WM_CLASS hint and flushes. requestSwapPerRefresh in the swap-interval code repeats the same two calls and the same guard before it queries the extensions string. I want a single currentGlxWindow helper that returns an optional GlxWindow holding display and drawable, and is empty when either is missing. Each caller then only checks the optional. I prefer this to keeping the raw GLX calls inline with a shared macro or comment, because the optional makes the "nothing current" case impossible to skip.

Both call sites stop including GL/glx.h directly and include the new header instead. The swap code still uses glXQueryExtensionsString and DefaultScreen, so the new header probably has to pull in GLX itself. That needs a look. I'll destructure the struct into display and drawable there so the rest of that function stays as it is. A test should pin down that the helper is empty when no context is current and that both callers then do nothing.